When a published form is shown under a real window manager, keeping it on screen does not work. The title bar is only known after the window is shown, so a window too large for the screen can still end up with its header off-screen. The fit should hold once the real frame is known.

KeepOnScreen works from frameGeometry(). For a window that has just been shown, the window manager has not yet reported its decorations, so frameGeometry() still equals geometry(). The fit is then worked out without the title bar. When the frame arrives, the window grows upward and outward past the screen edge. Calling it once more at the right moment is not something callers can do, because they don't know when that moment comes.

So when KeepOnScreen sees a visible window whose frame equals its geometry, it sets a fitWhenFramed_ flag. An event override watches Move and Resize. Once the frame differs from the geometry, it clears the flag and fits again. Some windows never get a frame, such as frameless ones or windows on Wayland. A 2000 ms single-shot timer clears the flag so these never wait forever. The source file needs a QTimer include. A test under an X11 window manager should size a window to the full screen, show it, and check that the frameGeometry ends up inside availableGeometry.